When a CSV import of Kestrin users stops partway, the user sees only "Import process has not completed." and cannot tell which line failed or why. The message should name the line, counted as editors count, and give the reason, so the user can fix the file and retry.

Today ImportRecord returns a plain bool. It is false when the line has no fields, has no name at all, or the host creates no contact. The caller can only close with the bare failure text, which is a private constant of the exchange source. The header is meant to be the shared place for the closing-message texts. So I am moving kImportFailed and kExportFailed there next to ImportFile and ExportFile, so the caller can build its message on top of the failure line.

I am replacing the bool with a RecordResult enum: Imported, NoName, NotCreated, and NotStored. NotStored is for when the host refuses a value of the new contact. That way each failing outcome maps to its own "Line %u …" text. An empty line counts as having no name, and its comment says so.

The line number has to count the skipped empty lines and the header, so it matches what an editor shows. Tests should pin that down: "Line 5 has no name." with blank lines in between. They should also cover the not-created case, an over-long line, and a translated "%u" text.